When two companions store into one database, or the storing thread meets the main window's connection, a Firebird error caused by another transaction's work looks like any other failure, and the storing thread cannot tell it apart. The storing thread needs to recognise conflicts (deadlock, lock conflict, update conflict, concurrent transaction, a timed-out lock wait) and duplicate keys. It can then retry after the other transaction ends instead of giving up.

Today FbError can only tell connection loss, cancellation and a refused login. Each works by checking its code vector against a few known ISC status numbers through Has. Callers that catch an FbError in the middle of a burst have no way to ask whether another transaction simply stood in the way. The storing thread is about to bound its lock waits so a wait that runs past the limit fails. It then needs to classify that failure, commit its burst and run the message again. When the database is shared, a duplicate key from another companion storing the same row needs the same treatment.

I'll add the status codes as named constants next to the existing ones, using the same pattern: deadlock, lock conflict, update conflict, concurrent transaction and lock time-out. Together they make IsConflict. I keep the lock time-out inside IsConflict rather than in a separate predicate, because every caller treats it the same way. No-duplicate and unique-key violation make IsDuplicateKey. That stays separate because it means a conflict only when the database is shared. Both need declaring in the header. A test should hold a row in one transaction and check three things: a key it added and removed holds another connection's insert until it commits, a one-second bounded update reports IsConflict, and a waiting update ends as a conflict once the holder commits.